The results lists do not agree with one another. A text file or web page of a results list stops at the number of races the printed page has room for, so later scored races go missing. The score legend always comes out in the regatta's language, even when the list is requested in English. Every output of a list should show the same scored races, and the legend should follow the language the list is requested in.

At present racesOf takes the list type and the single race. For type 131 it returns just that race. Otherwise it walks races from 1 up to raceCapacity(listType) and keeps the marked ones. That limit comes from the printed layout, but the collected list also feeds the text file and the web page, so a class with more races than fit on paper loses races in those outputs. I will pass the whole ResultsListRequest to racesOf and let the request carry a raceCapacity. The request builder sets it from raceCapacity(listType) only when the output is printed, and to scoring::MaxRaces otherwise. racesOf clamps with std::min against MaxRaces, so a bad capacity can never read past the marks. I keep the capacity decision out of this file, because whether the list is printed belongs to the job, not the collection.

The legend currently copies results.scoreLegend, which the scoring run wrote in the regatta's language. I will store the run's legend in a neutral form and render it with scoring::scoreLegend(results.legend, request.english). The text-file writer should build its own legend lines from the same function and stop re-deriving the RDG, SCP, ZFP and DPL codes itself. A test should check that an unprinted request gets every scored race (7 in the fixture) and that setting raceCapacity trims the list to the printed count.